When the "Kalendergröße" panel opens in the year calendar window, it sits over the middle of the calendar and can hide the selected day. Keys and date changes can also move the selection under it. Opening the panel, closing it, and resetting to the default size give a screen-reader user no spoken feedback. The selected day should stay visible beside the panel while it is open. Each of these actions should be announced, even though the focus stays on the calendar.

Right now `Kalendergre1Click` shows, raises and centres `Panel1`. The calendar underneath knows nothing about it, so the selected day can end up covered. `SpeedButton2Click` only hides the panel. `SpeedButton1Click` resets and re-centres the window without a sound. The calendar control is getting a hook for a widget lying over it, plus a call that scrolls the fewest months needed to put the selection beside that widget. In this form I only have to wire it up. I set `MonthCalendar1->Ueberdeckung = Panel1` in the constructor, and I call `AuswahlFreilegen` after `PanelZentrieren`, because the panel's final position is only known then. The control already re-checks on SetDate, on resize and after key moves. That is better than having the form move the panel or block keys itself.

For announcements I use `Durchsagen` from the new accessibility header instead of moving the focus. Moving the focus would break typing and keyboard navigation on the calendar. The default-size message includes the values of `SpinEdit1` and `SpinEdit2` so the user hears the size that resulted. Hiding the panel needs no scrolling, since the control does nothing while its cover is invisible. Tests should check that the selected day stays uncovered while the panel shows. They should also check that the months don't move when it is hidden, and that typing a size keeps the focus on the field.